The randomized input generator is meant to produce "any character but Esc" as keystrokes, but it only ever yields about a hundred distinct codes and never the top of the byte range. Fuzzed runs should cover every code from 0 to 255 except Esc.

In random_inputs, the "any character" branch derives the key code from pick(rng), which draws from 0 to 99, and scales it by 256 / 100. That gives at most 100 distinct values spread from 0 up to 253. Many codes in between are skipped entirely, and 254 and 255 can never occur. Code paths that handle only those characters therefore never see a fuzzed key. Rescaling pick is a dead end because it only has 100 outcomes. I'll give this branch its own uniform_int_distribution over 0 to 255 that draws from the same rng. Every value fits in std::int16_t. The existing remap of 27 to 28 stays, so Esc still never ends the program early.

The generator still depends only on the seed, but a given seed probably now produces a different sequence. Any expectations or recorded cases tied to specific seeds need a look. A test should check that across many draws this branch produces codes at both ends of the range, 0 and 255, and never 27.